The About dialog test builds a whole main window over an emulated radio card just to open a box that only shows the product name, version and links. The About box should be usable with an ordinary parent widget, or none at all, so its test can stand alone.

Today tdAbout's constructor takes a tdMain& owner. The test therefore runs under MainWindowFixture and calls Make(mRadioTrack) only to pass *w in. The dialog uses nothing of the main window, so this ties a small, self-contained box to the whole window and card setup. The header is moving to an explicit tdAbout(QWidget* parent), the usual Qt parent. The SigStr and Snooze dialogs are getting the same treatment, so the tests should all follow one pattern.

The test becomes a plain TEST that builds tdAbout(nullptr), with no fixture and no MainWindowFixture include. I'll add a one-line comment saying it takes nothing of the main window. All the existing checks stay as they are: the " About" title, the bold "Veltora" product name, the links, and Continue closing the dialog. That pins down that the box works with no parent at all. Any callers elsewhere that pass a tdMain still need a look, since they must now pass a widget pointer.